When the telemetry service answers 401 or 403, the service is refusing the client itself, for example its secret or its rights. Today that answer ends only the one call, and every other pending or later request goes on hitting the same refusal. The client should stop itself and end its other calls on such an answer, and stay stopped until it is enabled again.

In requestCompletedWithHttpCall, a recoverable status goes to retryLater, and every other status falls through to finishCall. That path ends only this call and lets the other pending calls go on. 401 and 403 do not concern one request, though: the secret or the rights are wrong, so every request will get the same answer. I add a small predicate next to isRecoverableError and isSuccessStatusCode, covering exactly 401 and 403, and I check it after the recoverable branch. Putting it into finishCall would tangle the per-request path, so I keep it separate.

On a refusal I erase the call from pendingCalls_ and invoke its completion handler with the body and response and no error. Then I call setEnabledAndDeleteDataOnDisabled(false, true), which probably ends the remaining calls. Everything runs under the lock, so code that reacts to the refusal finds the client already stopped. I still need to confirm that the handler does not re-enter the lock and that disabling under the lock is allowed. A test should pin down several things: a 401 or 403 completes that call, cancels the others, and leaves the client disabled; a 404 still ends only its own call; enabling again restores sending.